The record tree counts entries in month folders even when a year or month folder leads out of the workspace. The records in such a folder are skipped by every reader, so the tree's counts disagree with what can actually be read. The tree should skip such folders too, so its counts match what readers see.

Today build_record_tree walks each year directory. For every two-digit month name it parses the month number and then calls for_each_name on year_dir / m, counting record names without asking where that folder actually leads. Other readers refuse a folder whose path leaves the workspace. So a year or month entry that points elsewhere, probably through a link, gets its names counted here while its records are never readable. I want the month to be skipped before its names are walked.

The project already has a check for this. The monthly-summary listing now asks storage::folder_readable(root, folder) before iterating, so I use the same helper from storage/inside.h. I check the month path rather than the year path. Then a year folder that leads out fails the check for every one of its months too, and one check covers both cases. The alternative is to resolve paths by hand here, but that would likely drift from the rule the readers apply. A test should plant a month folder, and separately a year folder, that leads outside the root, and confirm that neither contributes records to the tree. A normal month should still be listed.